The function registry only exposes the technical-analysis entry points: the catalog and compute. Callers have no way to list fundamental-analysis metrics, see the available profiles, detect which template fits a set of items, or ask which build they are talking to. All four should be callable through the same table.

Right now kFunctions holds just two FunctionRecord entries, ta_catalog and ta_compute, and kFunctionCount is derived from that array with std::size. Each record pairs a name with a doc string, a span of parameter names, an arity, and a handler pointer. Functions that take nothing use no_params(), an empty span built over kNoParams. The fundamental-analysis handlers and the build-info handler probably already exist or are being written elsewhere, but nothing dispatches to them. I'm registering them here rather than adding a second table, so that lookup and listing stay in one place.

The catalog, profiles and build-info functions take no arguments, so they reuse no_params() with arity 0. fa_detect_template takes a single "items" argument, which needs its own parameter array with arity 1. The declared arity must match the length of that array. The doc constants and the handler declarations have to exist in their headers. A test should check that kFunctionCount becomes 6, that each name resolves to its handler, and that fa_detect_template reports the "items" parameter.